This test file does not match the project's automatic formatting style: the includes are out of order, and the test-case table is laid out differently from what the formatter produces. Please bring it into line so format checks stay clean, without changing what the test checks.

The `PcIdentifier` test file includes `printdata/PcIdentifier.h` before `platform/FileIO.h`. That breaks alphabetical order, so the formatter's include sorting would reorder them. The `cases` table in `ComplementedAndReordered` lists one `{serial, id}` pair per line. The formatter packs those pairs two to a line and aligns the trailing comments. A format check probably flags both spots. Nothing here is a logic fault. It is only layout.

I considered wrapping the table in formatter-off markers to keep the one-pair-per-line layout, since it reads a little more clearly. I would rather accept the formatter's output, so the file stays consistent with the rest of the tree and nobody has to keep special markers in place.

The five serial/id pairs and their comments must come through exactly as they are. That includes the notes that the lowest byte moves to the third place and the highest byte to the second, which should stay next to their cases. No new test is needed. The existing expectations on `PcIdentifierFromSerial` should still pass unchanged, which shows the edit is purely cosmetic.